Loading a large class folder into the teacher's table is slow and uses a lot of memory. The table only needs each report's header and results, yet every decoded line of every file is also kept. Reading a folder for the table should skip keeping those lines. Opening a single report should still keep them.

Today decodeReport and readReport always fill Report::lines with every decoded line. For one report opened on its own that is fine, but the class's table reads hundreds of thousands of lines across a folder. Those per-line strings are most of a report's memory, and the table never looks at them. I'll add an enumeration to the header so callers can say whether lines are kept or dropped, with Keep as the default, so existing callers and the single-report view behave as before. The folder reader can then ask for Drop. I'll also update the lines comment to say they may not have been asked for. A separate decode routine just for the table would duplicate the parsing and could drift from the full decoder. A single parameter keeps one path.

The risk is that dropping lines changes what gets decoded. Tests should pin that a Drop decode of a sound report gives empty lines, the same header fields, the same registration time and the same results. For damaged files, the same error, errorLine, hasLearner and result count should come back. The implementation probably also changes how lines are buffered internally, and that still needs a look.